The pane preview tool renders the download option page with nothing focused, so the slider's focus mark never shows up in screenshots. The slider should have keyboard focus when the page is shown, so that grabbed images show how the focused slider looks.

Right now showPane resizes and shows the pane, then, if a grab file is given, grabs it after a 500 ms timer. Nothing gives focus to anything. StyleSlider only paints its focus mark when hasFocus() is true, so that state never appears in grabs. The mark is also moving in StyleSlider::paintEvent. It used to be a dotted rectangle drawn inside the knob after the knob. It becomes a dotted frame around the whole widget rect, drawn after the bar and before the knob, so the knob sits on top of it. I want the preview to show that.

I'll dynamic_cast the pane to DownloadOptionPage, call activateWindow(), and call setFocus() on page->Slider(). Without activation the window may not be active, and the slider probably won't report focus. Other panes fail the cast and stay as they are. Including the StyleSlider header gives the complete type needed for setFocus. A grab check should confirm the dotted frame shows along the widget edges with the knob drawn over it.